The app's network activity indicator can be thrown off by cloud store requests. Every request should tell the network activity delegate once that it started and once that it stopped. This must hold whether the request finishes, fails to load, is cancelled, or is destroyed after it has ended. When no delegate is set, requests should report nothing. An unbalanced count leaves the spinner stuck on or turns it off too early, so the pairing needs to be dependable and covered by a test.

A CSRequest begins loading when it is built through initWithURLRequest_andInformTarget_selector. It can end in three ways: the load completes, the load fails, or cancel() is called. Each of these is a place where a "stopped" notice could be sent. Destruction is one more such place, and it probably also tidies up. If both the ending and the destructor report, or if a failure that shows up later skips the report, the delegate's count stops matching. So I want one "stopped" per "started", with a guard that remembers whether the stop was already sent. I don't want to rely on each path remembering to call the delegate.

The test should pin down timing as well as totals. Three requests are made: one to a route that answers, one to an ftp address that cannot load, and one that gets cancelled. All three should count as started at once, including the one that is bound to fail. Cancelling should report its stop right away, so stopped is 1 straight after cancel(). The finish and the failure arrive later through the run loop, and then I check that the finished request has no error and the failed one does. After that, releasing the cancelled and finished requests must leave stopped at 3. That is the double-report case.

Last, I clear the delegate by passing an empty one. A new request that is created and then dropped before it ends must not touch the old counter, either at start or at destruction. The shared delegate is global, so the test resets it to keep it from leaking into other tests.